The arena reserve that speeds up building huge lists of floats maps its own memory and hands slices of it to the interpreter. That only works if the interpreter's arena allocator is the built-in one and frees each arena by address and size. With any other allocator, the speedup is lost, or arenas could end up freed by code that never made them. I want the reserve to get its arenas from whatever arena allocator the interpreter has installed, and to give every arena back to that same allocator. The gain from faulting pages in parallel should stay.

Today `ArenaReserve::populated` makes one private anonymous mapping and writes every page once. It touches no Python object, so it runs without the lock, inside the `with_counter` callback right after the metric fills the matrix. `ArenasFromReserve` then swaps in its own arena allocator and hands out slices of that mapping front to back, keeping the previous allocator in `original_`. Arenas the interpreter takes stay with it, and it later unmaps them one at a time. Whatever is never handed out gets unmapped along with the reserve. `arenas_reservable` guards all of this. It holds only when the installed arena allocator is the built-in one and no other interpreter can ask for arenas meanwhile.

That guard shows the real weakness. Correctness depends on how the built-in allocator frees memory: one big mapping handed out in pieces is only sound if the freeing side unmaps by address and size. Any debugging or embedding allocator, and probably any platform whose arena freeing cannot release part of a larger region, makes the reserve unusable. It also ties this code to a detail of the interpreter that is not a promise.

Checking the allocator more carefully would keep the same fragile assumption. Instead I take the arenas from the allocator that is actually installed. I call its `alloc` enough times for about `objects` objects of `object_size` bytes, keep the pointers in a vector, and fault their pages in over the worker threads. I also remember that allocator as `source_`. `ArenasFromReserve` serves requests from the vector until it runs out, then passes further requests to `source_` itself. The destructor frees the arenas never handed out through `source_`, so every arena goes back to where it came from. `original_` is no longer needed in `ArenasFromReserve`, because the reserve carries its source. `arenas_reservable` now only needs a build with the interpreter lock and a single interpreter, so nothing else can request an arena while the allocator is swapped. The cost is that taking the arenas calls into the interpreter's allocator, so `taken` and the destructor both need the lock.

For the caller in `weighted_pairwise`, this means the callback only records the float count from `symmetric_float_count`. The reserve is then built with `ArenaReserve::taken` after `with_counter` returns, back under the lock. Because the reserve is now constructed in place, I delete move assignment. I default the move constructor, which moves the vector and copies the source. Other edge cases: `taken` returns an empty reserve when the count is too small to be worth it or reserving is unsafe. An empty reserve's destructor must free nothing. If the allocator or the set of interpreters changed between `taken` and `ArenasFromReserve`, the latter must serve nothing and leave the allocator alone, while the destructor still returns the arenas to `source_`. I still need to check every other caller of `populated` in the project.

A test should check that the pairwise list comes out the same with and without the reserve. It should install a counting custom arena allocator and verify that every arena allocated from it is freed back to it, including leftovers. It should also confirm that an empty request yields an empty reserve, and that requests past the reserve fall through to the allocator.